The client table is process-wide state. Storing a state, expiring clients and serving a request all act on that one table, and the event observer is a global pointer that has to be set and cleared around use. Every test that touches the table must therefore wipe it in SetUp, install and remove the observer by hand, and rely on the loopback helpers to reset it. One test that forgets leaks slots into the next. I want the table to be a value that its users are handed, each with its own event sink, so every test starts from a fresh, empty table.

Right now these tests call free functions: StoreState, ExpireClients and, elsewhere, ServeRequest(Address, Request, Reply). All of them write into the global Clients and keep ClientsMirror in step through MirrorClients or MirrorSlot. The ClientTableTest fixture clears the table in SetUp through a local ClearHeldTable. The hint test calls that helper again between cases. The ring and differential fixtures go further. They set TableEvents under ClientsLock in SetUp and null it in TearDown; the differential fixture clears Clients and calls MirrorClients itself, and the ring fixture calls ResetClients from loopback.h. All of that is bookkeeping around one shared table, and the order of SetUp and TearDown is what keeps tests apart.

The root cause is that the table and its observer are globals rather than something owned. I'll make the table an object that carries the store, expire and put operations and takes the events observer at construction. Each fixture then holds one as a member and gets an empty table for free, with no teardown. The differential test declares it as Table{&Recorded} and the ring test as Table{&Ring}. ServeRequest and WatchDogThread take the table as their first argument instead of reaching for the global. I could keep the globals and just tighten the reset helpers, but that keeps the hidden coupling and the chance of a forgotten reset. Making the table explicit removes the reset code entirely.

In this file, SetUp shrinks to pinning the tick count, and every call goes through Table. SlotOf moves out of the fixture to a free function in the anonymous namespace, so the hint test can still use it. The assertions keep reading Clients[...] and CountActive() under ClientsLock. I need to confirm those read the slots of the table the test built; the full-table test's memcmp of Clients against a copy depends on it. Writing to Clients directly is no longer acceptable, because it would skip the mirror. So in the hint test, freeing slots 1 and 3 becomes copying the record, clearing Active, and calling Put, which keeps the mirror in step the way MirrorClients used to.

The hint test becomes a plain TEST, since it wants a fresh table per case and for the final full-table check. A fixture member would only be shadowed. Inside the loop I construct the table first and take ClientsLock after it. That is probably necessary if construction takes the lock itself, and it also means the hold is released before the table goes away. The test no longer gets the fixture's pinned tick, so I should check that its outcome does not depend on the clock. The parameterized ExpiryTest also uses Table, so I need to confirm it reaches a table member through its own fixture.

Other files change in the same way. The watchdog test's Store and Exchange become member functions. The detached thread in the hand-over test captures this to reach Table. The Headless and Listing watchdogs share the fixture's table. The differential test's write-behind uses Table.Put, and its mirror check compares against Table.Mirror(). The loopback.h include goes from the files that no longer need ResetClients. Production callers of ServeRequest and WatchDogThread still need a look, because they will have to own and pass a table.

The existing assertions should still hold unchanged. Those are: first state to slot zero, whole-text addresses, reclaiming freed slots with latency kept until the next pass, signed wrapped latency, a full table dropping new addresses untouched, hints never moving where a state lands, and addresses cut to 25 characters. Running the suites in any order should now pass, since no test can see another's slots or observer.